The exit codes of orufax-cli are spread across the tool. Each command keeps its own private list of codes, and some of those lists disagree. The entry point that dispatches the commands returns bare 0, 1 and 2. Each command also repeats the same settings and endpoints loading, along with its own way of reporting a failure. A script that calls the tool should be able to trust that one number means the same thing in every command. The codes should be defined in one place, so that the manual and the code cannot drift apart and a failure is reported the same way everywhere.

Right now the dispatcher in main and Run hands back literal numbers. A help request returns 0 when stdout flushes and 1 when it doesn't. An unknown command, an unknown sub-command or a missing one returns 2. An exception caught in Run is printed through PrintFailure, marked "internal fault:" when IsExpectedFailure says it isn't the user's problem, and it then returns 1. Meanwhile the sms and reports commands each declare their own Exit enum and their own Fail helper. Those two enums don't agree: sms uses 6 for not-confirmed, while reports uses 7 for not-recorded and has no refusal code. Both copy the RegFileStore and SodiumSecrets settings loading and the --endpoints handling, each with its own out-parameter for the problem text.

My plan is a shared exit_codes header with named codes, kDone, kFailed and kUsage among them, and the dispatcher will use those names in place of the literals. Next to it goes a command_setup header. It gives helpers such as LoadAccount and LoadEndpoints a way to fail: they throw a CommandFailure that carries a message and its exit code. I'd rather throw than keep the std::optional plus problem-string pattern. That pattern makes every call site check and translate the result itself, and that checking is exactly where the per-command codes came apart. With throwing, a helper used deep inside a command can still decide the exit code, and the command body reads straight through.

For that to work, Run has to catch CommandFailure before the generic std::exception handler, print it with PrintFailure under the command word, and return f.code(). Order matters here. If CommandFailure derives from std::exception, putting it second would report its chosen code as kFailed, or worse, call it an internal fault. Unexpected exceptions still go through the internal-fault path and still come back as kFailed. Code paths that don't throw, like the help output, keep returning directly. The comment on Command::run should explain the new contract. Configure and the other commands should switch their literals to the names, and each per-command enum goes away.

Tests should cover several cases. A CommandFailure thrown from run comes back with its own code and its message on stderr, prefixed by the command word. An expected std::exception still returns kFailed with no "internal fault:" prefix. An unexpected one gets the prefix. An unknown command, an unknown sub-command and a missing command all return kUsage. --version and --help return kDone. It's also worth checking that a failure to read the settings in sms and in reports now ends with the same code in both. Before, each command mapped that failure through its own table, so this is where the behaviour probably moves, and the manual's exit-code section needs a look to match.